When a file's sound and picture streams have different lengths, the next file can take over at the end of the shorter stream instead of the longer one. If the sound ends a second before the picture, the file's last pictures are cut off. If the sound runs a second longer, it is cut off too. The end of the file should come with whichever stream is longer. This should hold whether the switch was armed in advance or sent when the end is reported, and the end should be reported once per file.

When the old file's streams reach their end, `on_old_event` decides where the new file is placed. If `p.old_end` is not yet valid, it fills it from `end_of_file(pad)`, where `pad` is whichever stream the probe happens to be on. `end_of_file` reads that pad's sticky segment event and returns its length, or else the end of what the segment has seen. Its comment says this is the file's whole length, meaning its longest stream. That is not what the demuxer gives. Each stream's segment carries that stream's own length. So `p.old_end` is the end of whichever stream's event arrives first, and that is usually the shorter one. The new file is then placed there, and the tail of the longer stream is lost.

The fix belongs where `p.old_end` is first set. The plan already holds both old streams, `p.video` and `p.audio`, each with an `old_src`. I want to ask `end_of_file` for each stream that exists and keep the largest valid end. I'm choosing this over other options. Querying a duration from the pipeline or the demuxer would bring in a second source of truth, and the rest of this code works from pad segments. Waiting for every old stream to finish before placing the new file would change the hand-over's timing in both the armed and the on-end paths. Taking the maximum over the segments already in hand keeps the existing shape. The comment on `end_of_file` also needs fixing, so it says it gives the stream's end and not the file's.

There are edge cases. A file with no sound at all probably has no audio `old_src`, or one whose end is not valid, so it has to be skipped and not counted as zero. A stream whose segment has neither a length nor any seen end also returns an invalid time and must not win. If no stream yields a valid end, the existing fallback still applies: the probe yields and the sinks' end decides. The per-stream loop must keep that path. The comparison takes the later end only when both are valid.

What else may need a look: the test needs clips where the sound ends before the picture, after it, and not at all. If those files don't exist yet they have to be added with the other test clips. I should also check that the sinks' own end-of-stream handling doesn't report the end twice now that the shorter stream finishes well before the file does.

The test should play a chain of files, with each step ending in one of the two ways. The first two steps end with an armed switch and the rest end with a switch sent on `END_OF_VIDEO`, so that leftovers from each kind of end meet the other kind. For each file I record when `SWITCH_SEEK` arrived. Some time past the shorter stream's end, I check that the screen still shows the file's colour. I check that `END_OF_VIDEO` comes no earlier than the longer stream would allow, and that it appears exactly once since the file went on screen. The silent clip sits in the middle, followed by a file whose sound runs longer. Green at the end shows the chain completed.

Timing has to come from the line handler and not from when a waiter wakes. The handler runs just after a waiter sees a line, so I need a small lookup that polls the recorded times under a mutex. That keeps the measured gap honest.